When zentropectl follows a log whose folder does not exist yet, it should wait quietly until the folder appears, then start printing. Today it tries to open the log on every retry, whether or not the folder is there. A failure that is not reported as "missing" while the folder is absent can end following early with a "cannot follow" error, although nothing has actually gone wrong. Following should stay silent until the folder exists. After that, it should behave as it does now: make the file if needed, print the tail, and report real failures.

Right now `follow` defines a `bind` lambda that calls `model.rebindTailer()` on the first try and then on every tick of the `retry` timer. It sets a captured `following` flag on success and returns an optional exit code when following must end. The comment says binding makes the file once its folder is there. Nothing stops the lambda from calling `rebindTailer` while the folder is still absent, so the code depends on every resulting error passing `isMissing`. Any other error is printed as "zentropectl: cannot follow …" and ends the loop with `exitFailure`. That is the likely cause of early exits while the folder does not exist yet.

I'll check for the folder first with `QFileInfo::exists(QFileInfo(model.filePath()).path())` and report "nothing yet" without touching the tailer. I could add the check inside the lambda. Instead I'll lift binding into a free function in the anonymous namespace that takes the model, printer and console. It returns a small result holding the `following` flag and an optional exit code. That removes the hidden write to a captured flag, and the timer slot just reassigns one value and reads both fields. Behaviour once the folder exists does not change. A successful bind prints `model.content()` and fails only if `printer.print` fails. A missing error keeps retrying, and other errors are reported and end with `exitFailure`. The "no log file" notice before the first bind also stays.

Edge cases: the folder appears between ticks, which should bind on the next tick. The folder exists but the file does not, which binding creates. The folder exists and binding fails for another reason, which must still be reported. Tests should start following with no folder and check that no "cannot follow" text is printed and the command keeps running. Then create the folder, append a line, and check it is printed. A further test should confirm a non-missing error with the folder present still exits with failure.